The missing-table start-up test checks which step captions the UI showed by calling a string-list membership lookup on the recorded captions. That record probably no longer offers such a lookup, so the test stops compiling. The same two captions must still be checked.

Today the test calls contains directly on ui.captions. It asserts that "Tessary: ANYBODY SEEN THE TONGS?" was announced and that "Tessary: GATHERING THE ARMIES..." never was. The captions record is probably becoming a plain iterable sequence of QString. If so, it has no contains member, and the two assertions no longer build. I could change the recorder back, or search the sequence by hand with std::find in each check. The simpler choice is to build a local const QStringList from the record's begin and end once, then keep the two checks as they are. Only the container type changes. The assertions keep their exact meaning and text, and step order plays no part in them.

A companion test source now needs referencelists.h included explicitly. It was probably reached only through another header before, and that should be confirmed. Other tests that read ui.captions still need a look for the same membership calls. The test should still pin down that the failing step's caption appears and the unit step's caption is absent.